In sessions that declare event types, the stream flush that runs after each fact operation does nothing: everything staged waits for the next fire. Rules on the agenda that an insert touched are therefore not evaluated at insert time. Temporal joins do not push their new input down the network. Accumulate windows never lose a fact when the clock passes its deadline. As a result, event-driven rules react late and in the wrong order. The flush should evaluate exactly what the operation staged, propagate temporal input, and put everything older back in its original order.

Right now `Engine::stream_flush_ex` has an empty body, so the snapshot taken before a fact operation is never used. Evaluation of event sessions therefore happens only at fire time, over everything staged since the last fire. `stage_acc_removal` in the windows code is also empty, so a fact whose window closes stays in the accumulate. I want insert-time evaluation to run only when the session has event declarations and is `immediate`. Otherwise the function should keep returning at once.

The main job is isolation. A rule evaluated at insert time must see only what this operation staged. The `StageSnapshot` records, for each node, six counts: the insert and delete list sizes for the first input, the left input and the right input. It also records window totals and link states per rule. Staged lists are newest first, so I can split each list at its old length. The newer part is moved off the front into a list of its own and stays, and the older part is set aside. That costs the entries moved, not the whole list. Restoring the older part calls for a `put_behind` that appends whichever side is shorter. When the older part is the longer one, it prepends the newer entries oldest first, so order survives either way. I check that the snapshot's vector sizes match the network and treat a mismatch as an invariant failure. I considered copying whole lists, but that is quadratic over a busy stream.

What each node sets aside depends on its kind. Older deletes are always set aside. For not and exists nodes, right inserts of non-event types wait, because only events should block or admit at once. Acc, query and subnet nodes keep their inserts. Temporal joins that are shared, have no changes, feed only rules and carry no reinsert flag put their input into a cascade slot. Other shared temporal nodes of a linked rule set aside whole. A plain join sets aside all its right inserts and its older first-pattern and left input, with one exception. When a not or exists pattern reading the origin fact's type links the rule, and the rule was linked at the end of an earlier flush, arrivals flagged as unlinked (flag byte 4) are joined now. This needs a per-rule `flush_linked` record. A missing byte in the snapshot reads as 0, and `build_network` must size `flush_linked` to the number of rules.

Window updates and deletes are also set aside, so the windows hold only inserts. A rule counts as touched if its window insert total grew or any of its nodes' insert lists grew. Only rules that are both on the agenda and touched are evaluated, in rule order, with `eager_eval` forced on. Afterwards I walk the temporal nodes and cascade. A slot node leaves its joins for the next fire, because that fire feeds every rule below it; only the first-pattern input is turned into one-fact tuples and pushed out. An unshared join with exactly one target and input on only one side takes a fast path straight to that target. For a rule terminal this applies only when the opposite memory is empty. Everything else except exists nodes uses `self_drain_delta`. Then all set-aside input goes back behind the newer input. Any linked rule whose set-aside entries wait again is put back on the agenda, so nothing is lost. A restored window index past the end falls back to the last window and drops the held index.

For windows, admitting a fact must also schedule its eviction at the timestamp plus `window_ms`, unless that deadline has already passed the clock. Duplicate entries are skipped. `stage_acc_removal` moves the fact from `win_in` to `win_out` and stages a right delete, with the link effects noted. `build_network` collects the window sources.

Tests that inspect raw staging now need an insert path with no flush, so the rig gains `staged_insert`. The snapshot test must set `flush_linked` after the inserts, since a flush now writes it. The pair order expected from the column-insert test changes because events are now joined at insert time. New tests should pin down the following: older entries restored in order behind newer ones, only touched rules on the agenda evaluated, requeueing when input waits, and eviction when a window deadline passes.